The demo data generator fills the logbook with cars and rides, but it leaves empty everything the logbook now keeps for the tax office and the accountant. Cars get no fuel, consumption or starting odometer. Rides get no odometer readings, driver or private flag. There are no fuel prices and no fuel purchases. As a result, the demo database, its screenshots and the printed logbook preview show blank columns. The demo should fill these in with plausible values whenever the database has the accountant's schema. It must keep working unchanged on a database of the first schema, which lacks those columns.

Today `logbook()` creates two cars in KJ_AUTO with audit data and rights, then builds rides through the ride-inserting code. That code copies the from/to addresses and the audit columns into KJ. No odometer, driver or private flag is written, and nothing goes into a fuel-price or fuel-purchase table. The schema conversion now adds TACHOMETR_OD/DO, RIDIC_ID and SOUKROMA to KJ, and PALIVO, SPOTREBA and TACHOMETR_START to KJ_AUTO. It also creates KJ_TANKOVANI. The generator, however, still behaves as if none of these exist.

The generator can also run against a database of the first schema, and there every one of those columns is missing. I need one check up front, not one per column. Checking rdb$relations for KJ_TANKOVANI works as that check, because the conversion creates the table together with the logbook columns for the accountant. I store the result in `m_ucetni` and guard everything new on it. For the cars I use plain updates after the existing insert and leave the insert's column list alone. That keeps the old-schema path exactly as it is. Then I add fixed demo fuel prices for the current year into kj_ceny_paliv. Their comment has to say they are not the official decree rates, which the administrator enters. I also add one fuel purchase per car, dated some days before today.

The odometer on rides has to stay consistent. Each ride should start where the car's previous ride ended, beginning from the car's TACHOMETR_START. I keep a `QHash<int,int> m_tachometr` from car to current reading, seed it with the same starting values the updates write, and advance it per ride. The advance is the ride's km plus a small deterministic extra derived from the date's Julian day and the order, modulo `spread`. That way readings grow monotonically and reruns give the same data. The order of the rides matters here. If rides for one car are not generated in chronological order, the readings are still increasing in insert order but may not match by date, and that is worth a look. RIDIC_ID is the ride's author, and SOUKROMA is 0.

A test should build the demo on a converted database. It should check that for each car TACHOMETR_OD of each ride equals the previous ride's TACHOMETR_DO, and that the first ride starts at TACHOMETR_START. It should also check that fuel prices and purchases exist. A second test should run the generator on a first-schema database and confirm it still succeeds. The screenshot test that renders the logbook preview will then show filled columns.